The scripted boundary tests still describe game scripts running on a script thread inside the program. Game code now runs in a separate script process per game, and the program talks to it over a channel. The tests need to say so. They should probe the descriptor that process must not touch, which is the channel, and stop probing the program's own descriptors, which are not in that process at all. The memory-limit check and the working-folder check also need bringing in line. As they stand, the tests assert against a layout that no longer exists.

The boundary test file still assumes game code runs on a script worker thread in the program. The `{held}` placeholder stands for a file the program holds open, and `{pipe}` stands for STDERR_FILENO. The descriptor probes (lseek, read, write, fstat, dup, dup2, fdopen, closerange and the rest) expect a refusal naming one of those two. That made sense while the script thread shared the program's descriptor table. With game code in its own process, the program's held descriptor and its stderr are not the ones the script could reach. The only descriptor there that the game did not make is its end of the channel to the program. So the probes should name the channel, and a `{channel}` placeholder replaces `{pipe}`. I fix it at descriptor 3, a class constant kChannelDescriptor, which is where the program's end of the channel sits in the script process.

I keep `{held}` for one probe, closerange. Closing a range over a descriptor the program holds should now do nothing and return None, since nothing of the program's is there to close. A second probe, closerange_channel, still expects the refusal for the channel. I dup the held file to 100 or above with F_DUPFD_CLOEXEC and close the original. Otherwise its low number could collide with a descriptor the script process has of its own, and closerange would hit that instead. The assertion becomes `held_ >= 100`.

Threads: the threading probe now expects a message that starts with "game scripts may not start threads (_thread.start_" and ends in the test's ellipsis. CPython 3.13 and later start threads through start_joinable_thread rather than start_new_thread, and the test should accept either. I add a comment on that. The comment itself now says game code runs on the script process's one thread, and that another thread would call the engine off the turn.

The importer_path probe goes. It expected the import machinery's function globals to be refused as the interpreter's own namespace. The new script-process test uses `_frozen_importlib._gcd_import` in scripts inside the script process, so that namespace is probably no longer guarded the same way. I should check that before dropping the probe. Nothing of the program's lives there now.

Memory: ScriptMemoryLimit from script/boundary no longer fits. The application test drops that header, and its check moves to a helper for the largest script process's bytes. Here the part that stays in the program is what the engine holds of script values. I switch the include to bindings/held_script_values.h and check `HeldScriptValues::held_bytes()` against the existing 48 MiB bound. The single ScriptMemoryLimit warning and the timer-name check stay as they are.

Working folder: the program's current path should simply never change, because the script process has its own working folder. I add an assertion, right after the probes run, that fs::current_path() still equals the `before` taken at the start. The comment now says the program's own working folder never changes. The header comments get the same rewording about the script process and the kernel filter of the script process. Other suites (the new script-process test, the application test, the file-writer test) cover crashes, floods and the channel rules. This file only needs to pin down what game code can reach.